The diagnostics text and the diagnostics sections each render a subscription's active or expired status through a private helper in the diagnostics builder. Other parts of the app probably need the same wording. We want one shared, bilingual (English and Chinese) way to describe whether a subscription is active, so the status word stays consistent everywhere it appears and is not copied between files.

Right now the diagnostics file has a local subscriptionWord helper. It takes a SubscriptionFacts and an AppLanguage and returns "active" or "expired", or the Chinese equivalents, depending on subscription.active. The plain-text build output and the sections view both call it. The word is a fact about the subscription itself, so it belongs with SubscriptionFacts and not inside one consumer. Other screens that show subscription state would otherwise copy the same English/Chinese pair, and the copies would drift apart. I am moving the logic onto SubscriptionFacts as a statusWord(language) member and deleting the local helper. The devices helper stays where it is, because its joiner differs per caller and it is specific to the formatting here. The export file-naming code is getting a similar treatment, with local-time formatting going through a shared helper.

The member has to reproduce the same strings exactly: "active"/"有效" when active, "expired"/"已过期" otherwise. It should go through AppLanguages::text so the language selection behaves as before. The subscription header needs the declaration and the includes it depends on. I still need to check other callers that build this word inline and switch them over. A test should pin statusWord for both active states in both languages, and confirm that the diagnostics text still reads "subscription: active" or "subscription: expired".